A full repaint of the tableau is slow on high-resolution screens. Today every full repaint copies the whole table buffer onto the window, even though most of that area is just the bare table colour. On a fine screen that copy takes up most of the repaint time, and on a machine whose memory is busy it gets slower still. The wanted outcome is a full repaint that does far less pixel copying and looks exactly the same. It must stay pixel-exact at fractional display scales, and it must report the same area of the window as updated.

Right now PaintTableau fills tableBuffer_ with the table colour on a FullRepaint and sets drawn to the whole TableCopyRect. It then adds each repainted column's region and the info panel, intersects with TableCopyRect, and hands that region to CopyRegion from the buffer to the window. So a full repaint always ends in a copy of the entire buffer. Most of those pixels are plain TableColour, which I could just as well fill straight onto the window. Memory bandwidth is the cost here, and a fill only writes where a copy reads and writes, so it should be cheaper.

My plan is to fill the window's whole rect with the table colour as well. Then I only copy what actually sits on top of it: the cards in each column, the info panel, and drawnOver_. PaintColumn returns the column's region, which probably runs well below the cards, to the bottom of the table. On the filled window I clip it to a rectangle that ends at the top card's Y plus CardHeight, using TopSlot. An empty column copies nothing, because its marks are assumed to be already on the window or in the fill. I still need to check that a column's empty-slot marks are really drawn above the top card's bottom, or are otherwise covered.

The hard case is fractional scale. There a fill in logical coordinates and the buffer's rasterised edges could differ by a pixel. So I take this path only when tableBuffer_'s devicePixelRatio is a whole number and the window's ratio equals it. Otherwise I keep the old full copy. The caller must still see the whole rect as changed, so I return whole when I filled. A test should compare the window after a full repaint against a full-copy reference at integer scale, empty columns included, and check that a scale of 1.5 still copies everything.